Sheet names that contain a line break, tab or U+0000 break the one-name-per-line output of the sheets listing, and such a sheet cannot then be named in a query or column listing. The listing should keep each name on one line, and that printed form should find the sheet again anywhere a sheet is named.

Today the header declares ListSheetNames and ListColumnNames, and the sheets command prints each name followed by "\n". A name holding a line feed therefore splits across lines, and a carriage return, tab or U+0000 mangles the output. The user has no way to type the real name back into "[Name$]". I want one escaping in this header, used by every caller: backslash doubled, and \n, \r, \t and \0 for those four characters. I also want an unescaping counterpart so lookups can accept the printed form. Doubling the backslash keeps the mapping reversible.

Lookup tries the literal name first and the unescaped form only as a fallback. This way a sheet whose real name contains a backslash sequence still wins. Book::sheetIndex needs that loop. The query rewriting and the column-list path probably need it too, so I still have to check them. Tests should cover a round trip of every escape, a lone trailing backslash, a listing that stays on one line, and a case where the literal name beats the unescaped one.